Some test names in this file describe their own form ("DocumentedExample", "the stated number of times") rather than what the code does on the wire. Rename them so a failing test's name says which protocol behaviour broke, without having to read the body.

The status-read test is filed under a suite called DocumentedExample, and its name ends in SendsTheLiteralBytes. That tells a reader only that the test once came from an example. The test body dials out from a revision Q logger at 9600 and checks the bytes sent: wake-up bursts, the echo, the status command and the schedule. The WakeUpBurst property says "the stated number of times", which points at a number defined somewhere else instead of naming it. Its cases vary the block by the protocol's character length and the count. So I rename the suite to StatusReadOnTheWire and spell out the byte groups. I rename the burst test so it names both the length and the count.

Elsewhere in the test suite, "the stated message" names are being replaced and near-duplicate tests folded into parameterised ones in the same way. I only rename here: bodies and assertions stay the same. Gtest filters or CI scripts that match the old names probably need a look.